The end-to-end player test only exercises the delivered lesson in lessons/uslovno. It hard-codes that lesson's settings file, the UKO file names and its exact window caption ("Условно компилиране", version 1, date 20261213). Any other lesson package added under lessons/ never gets run through the real windows, so a broken package or a player that only works for UKO would go unnoticed. The test should take every lesson package the same way: its own settings, caption, plan, terms and initially listed tasks, the saved file named after its own code, and the scrambled-copy check. A failure should name the package.

Today the fixture builds its store from content::kBuiltInLesson. It parses LESSON_DIR "/UKO.settings" through a local readUtf8 helper and writes UKO.UFG. The first test then checks a literal window title, and the save check looks for UKO_01.TXT. Every one of these ties the test to one package. The other lesson test files are moving to a shared helper header, lessons/LessonPackages.h, that enumerates the package folders and hands out their loaded content and parsed settings. This file should follow, so that one test body runs once per package.

I'll turn the fixture into a parameterised suite over LessonPackageDir, instantiated with ValuesIn(lessonPackages()) and named by packageTestName so failures say which package broke. The store is built from loadedPackage(GetParam()). That returns a const reference, presumably cached, so I copy load.content instead of moving it, since other tests may share the same load. Settings come from settingsOf(GetParam()), wrapped in packageSettings(), which records the parse error and falls back to a default LessonSettings so writeSettings and the main test both go through one path. The config file name becomes code() + ".UFG", where code() is the content's lessonCode(), and the saved file becomes code() + "_01.TXT". The readUtf8 helper goes away.

The fixed caption can't survive. The caption format stays, but its parts come from the package. I'll check that the title starts with "Далп - урочно съдържание. " followed by Plan_Dalp item 0 and "  Версия ", and that it ends with " от  " plus the settings' date. I check the version only by its label, because I'd rather not guess how the player formats the version number from the settings. The two spaces in both places match the old literal.

A generic run could pass trivially if a package's windows came up empty, so I'll add content checks the old test relied on implicitly. The plan list's count should equal Plan_Dalp's count minus the topic item, alongside the existing PlanPointCount check. In the tasks window, List_Dn[0] should hold exactly the glos_All terms after the heading. I compare them sorted, since the heading in the package says the terms are not sorted and the window may order them differently. List_Dn[1] should hold s.listed rows, each equal to Uslowie_L item row+1. That replaces the removed kTasksListedAtStart-style constants with what the package's own settings say.

An edge case is a package with loader problems or unparsable settings. The EXPECT in the constructor or in packageSettings() reports it, and the default-settings fallback keeps the test from crashing on a null optional. It will still fail loudly. The scrambled-copy test needs no body change beyond becoming TEST_P, since it already goes through writeSettings and the store.

The test has to establish that each package, uslovno included, opens with its own caption and plan, shows its own terms and initial tasks, saves under its own code, and shows the same tasks scrambled or plain. The build probably also has to stop defining LESSON_DIR for this target and make the helper header available to it. That needs a look in the test CMake.